The lobby window and the game window are supposed to open with an outer frame of exactly 870×600 (and the game window's own size), but sometimes they open at the wrong size. This happens when the window system has not framed the window yet at the moment we adjust it. The windows should reliably end up at their intended outer size.

Today Tlobbyform::showEvent sets fitted_ to true and then calls FitOuterSize on the window handle, once, as soon as a handle exists. TForm1 does the same in exposeEvent. FitOuterSize returns nothing, so if the window has no frame yet, the adjustment silently does nothing and fitted_ still blocks every later try. I am changing FitOuterSize to return false while there is no frame, and adding a QWidget overload. Then fitted_ records only a real success. Each form gets a FitFrame that retries until the fit succeeds. The fit is attempted from the existing event (showEvent for the lobby, exposeEvent for TForm1) and again through FitFrame right after show() in CreateLobby and CreateGameWindow. That second call probably helps where the frame is in place by then but the first event came too early. I am also naming the lobby size with constants, so the placement and the fit cannot drift apart.

Edge cases: the widget overload has to handle a widget with no native window yet. It should return false there, not dereference anything. Repeated calls after a success must do nothing. A test should check two things: a fit attempted before framing leaves fitted_ false and does not resize, and a later FitFrame after framing gives the exact outer size.